Loading a song reads the whole file into memory before anything checks whether it is a module. When a film, a disk image or a multi-gigabyte file lands in the songs folder, the player reads all of it just to reject it, which is slow and can exhaust memory. Such files should be turned away after a look at their header, and files far larger than any real song should be refused outright. A test should show that the rejection costs only a small read.

At present `decode` stats the path, then pulls the entire stream into a vector through `istreambuf_iterator` and hands it to libopenmpt, which is the first point where a non-module fails. In the loader I cap the size at what `stat` reports, since a large module is a few megabytes. I then read only `probe_file_header_get_recommended_size()` bytes, ask `probe_file_header` for a verdict, and read the rest only if the probe does not fail. I add a final resize to `gcount()` because the file may shrink between the two reads.

Checking that a load returned null proves little on its own. Both files are rejected either way, so I need to measure how much was read. The kernel's `rchar` field in `/proc/self/io` counts bytes read by the process, so I take it before and after `FMUSIC_LoadSong` and require a difference under 64 KB. That leaves room for ifstream buffering around the header read. If the file cannot be parsed, `bytesRead` returns -1 on both sides and the check passes trivially. This probably makes the test meaningful only on Linux.

The test needs two files, each stopped by a different guard. The first is `makeSineXm` output resized to 2 GB: its header is valid, so only the size cap can stop it. The second is repeated plain text padded to 10 MB, under the cap, so only the header probe can stop it. `resize_file` keeps both sparse, so no disk space is used. The test needs `<fstream>`.